Owner-painted list boxes that allow several selections (multiple or extended selection styles) show the wrong highlight. Only one row is highlighted, and it can be the caret row, not the rows the user actually picked. Every selected row should be drawn highlighted, as a stock list box does.

PaintList fills a ListLook from the control. It reads the top index, then takes the row to highlight from LB_GETCURSEL, and PaintListRows highlights only the row equal to look.selected. For a single-selection list this works. For a list styled LBS_MULTIPLESEL or LBS_EXTENDEDSEL, the current-selection query reports the caret row rather than the selected set. So the one highlighted row can be a row that is not selected, and the other selected rows stay plain. I will ask each row with LB_GETSEL into a vector of bools and point look.chosen at it. I also reset look.selected to -1 so the caret row is not highlighted just because it holds the caret. The caret still gets its focus frame through LB_GETCARETINDEX.

Reading LB_GETSEL once per row is simple. LB_GETSELITEMS would need a count first and then a buffer. The vector lives on PaintList's stack, so it has to outlast the paint of the rows, which it probably does if drawing happens inside PaintList. PaintListRows must check the index against the vector's size, because the vector and the row list can differ in length. I must confirm that `count` is the item count. A test should pin down that several selected rows are all highlighted, that the caret row alone is not, and that a single-selection list behaves as it does today.